The slime's name box has two faults. Pasted control characters, tabs and line breaks end up in the name, and they have no place in one. Blanks, and a name made only of blanks, must still be allowed. A very long paste, such as a whole page of text, also has to be cut down to what the record keeps straight away and not hang the dialog. The box should always show the name the slime will have.

Right now keepToRecordWidth copies the typed text and drops characters one at a time from just before the cursor until nameFits accepts it. It steps back two units for a surrogate pair. Nothing filters out control characters, so a tab, CR/LF, \x01, \x7f or U+2028 goes straight into the name. Dropping one character per step also costs one nameFits call for every surplus character. With a paste of 32767 characters, as the new test uses, that is far too many calls. Keeping fewer characters never makes a name longer, so fitting is monotonic in how much of the text before the cursor is kept. That lets me binary-search the kept count between 0 and cursor, and the work becomes logarithmic however long the paste.

First I remove characters whose category is Other_Control, plus LineSeparator and ParagraphSeparator. Ordinary spaces are not touched. For each removed character whose index lies below the cursor as already moved back, I move the cursor back one. If the name still does not fit, I search for the most of name.left(cursor) that fits with the tail after the cursor. If the cut lands after a high surrogate, I back off one so no half pair is left behind. The cursor then goes to the end of the kept part. The tests should pin down that the mixed control string comes out as "ぷよ!", that three blanks stay, that 32767 'x' become ten x, and that repeated ぷ becomes five.